The input table and work file streams use a larger buffer that some outside owner must keep alive until the stream closes. That puts a hidden lifetime rule on every caller and is easy to break. Both streams should manage their own buffering so callers can close them freely.

Today `enlargeStreamBuffer` allocates a block of `kStreamBufferBytes` (1 << 16) into a `unique_ptr` and passes it to `setvbuf`. If the allocation or the call fails, it falls back to stdio's own buffer. The memory belongs to whoever holds the pointer. In `readInputTable` that is a local that has to outlive `input`. In `WorkFile::create` it is a member, so the header has to tell callers to close the stream while the object lives. The speed gain from fewer system calls does not, to me, justify a contract that a reorder or early return could silently break. I could move ownership into a wrapper type, but that adds structure for a tuning knob. Dropping the override entirely is simpler, and stdio's buffering is already the fallback path.

So I remove the function, the constant, the `buffer` member and its comment, and the `<memory>`, `<new>` and `<cstddef>` includes. I also reword the `create()` comment so it no longer ties the stream's lifetime to the object. Any other users of `enlargeStreamBuffer` or `kStreamBufferBytes` still need a look. A test should check that the rows read and the work file contents stay byte-identical. It should also check that closing the work file stream after its `WorkFile` is gone works.